The flash-mask cache is meant to stay within its memory budget, but it does not. When many large flashes are drawn, nearly all of them new, the memory held by kept templates grows well past the limit. Clearing a template does not give its memory back, and some of its buffers are never counted. The held memory should stay bounded, because large jobs otherwise consume far too much.

Today FlashTemplate::CacheBytes counts keys, runs, cellIndex, cells, entries and table. It leaves out the phase-threshold vectors thresholdsX, thresholdsY, belowX and belowY. ClearCache resets every vector by assigning {}, which keeps the capacity, so a "cleared" template still holds its memory. FindPhase also builds those thresholds and resizes cellIndex without charging the store. The budget therefore tracks only part of the real usage. I'll make CacheBytes cover the threshold vectors and swap each vector with an empty one so the capacity is actually freed. FindPhase will record CacheBytes before the build and charge the store for the difference afterwards. If that charge pushes the store over budget and everything is dropped, phaseBuilt comes back false, and FindPhase has to return the empty phase rather than use buffers that are now gone.

To check this honestly, the test needs a count taken fresh from the slots rather than the store's running total, because a wrong running total is the very bug. So the store will sum CacheBytes over its occupied slots, and FlashMaskBytes will probably expose that. The test alternates two large macros, 6000 flashes in all, draws every datum, and records the peak held bytes. That peak should be above 1 MiB, to show the cache really fills, and at most 32 MiB, to show it stays bounded.